The loudness and covers tool tests each fork the tool, silence its output, send a stop signal after a delay and read back its exit status, using near-identical copies of low-level process code. Any test of resuming a stopped run should instead get this from the shared test helpers, as one call that reports how the run ended.

Both AStoppedRunIsResumed tests fork, open /dev/null onto stdout and stderr, arm an alarm(120) in the child, execl the tool with fixed arguments, sleep 1500 ms, kill with SIGTERM or SIGINT, waitpid, and then assert on WIFEXITED and WEXITSTATUS. Only the subcommand and the signal differ. I'm moving this into the testing helpers next to RunTool as StopToolAfter(args, signal, milliseconds). It returns the same ToolRun with exited, status and signal filled in, so the tests can assert on stopped.exited and stopped.status and print How() on failure instead of a raw wait status. With the argument vector coming from a std::vector<std::string>, execv takes the place of execl. The child keeps alarm(120) and still exits 127 if exec fails.

Edge cases: if fork fails, I return a default ToolRun rather than asserting inside a helper. The tests' exited check should then fail, though that depends on ToolRun's defaults, which I still need to check. A run that finishes before the signal reports its own status, as the header comment says. I use usleep in place of std::this_thread, so the helper file needs the fcntl, unistd, signal and sys/wait headers, and the two tests drop theirs except signal.